The updater gives up silently when it cannot finish a hand-over. With an odd program folder it refuses without saying anything. A path the command interpreter's code page cannot spell, or one the ANSI file calls cannot reach, is found out too late or not at all. A read-only program file fails only after the whole download. Closing the update window with Alt+F4 or from the taskbar does not stop the download the way the close button does. When a new version fails to install, the next start says nothing about it.

Every case that cannot succeed should be caught before anything is downloaded. The update window should stay open and say why, and the timer should come back at once. Every way of closing the window should cancel. A failed install should be reported once, on the next start.

Today `RunUpdater` takes a narrow `programPath`, splits it at the last backslash and checks the folder and the program name with `IsScriptSafeText`. When either fails, it makes the main window visible and returns 0 without a word. Nothing checks whether the program file can be replaced at all. Only `OnUpdaterButtonDown` for the close button calls `app.updaterCancel`. A `WM_CLOSE` or an `SC_CLOSE` probably just shuts the window and leaves the download running with nobody waiting on it.

The root of the path problems is that the path is narrow from the start. A character outside the ANSI code page is already lost before anything can judge it. So the program path becomes a wide string, taken from `RunningProgramPathWide` when the routines give none. `UpdateScriptOptions` then carries a wide folder and program name. With the real name in hand, the updater can ask two separate questions.

The first question is whether the interpreter, reading the script in its code page, gets the name back. The second is whether the ANSI calls that write the download can reach that folder. I make the script's code page injectable as `scriptCodePage`, so a test can set 850 or 65001 instead of depending on the console. The 65001 case with "Jo\u0161ka" is meant to pass the script check and fail the ANSI one. That probably holds only where the ANSI code page lacks that letter, so the test machine's setting still needs a look.

A read-only program file is a different failure with its own text, `UpdaterProgramReadOnlyText`. The path cases share `UpdaterPathRefusedText`. In every refusal, a new `SayWhyNot` sets the labels to "无法升级" and the reason, clears `updaterCancel`, and shows the main window. I route the button and the window's user-close hook through one `CloseUpdaterWindow`. That way Alt+F4 and a posted `WM_CLOSE` cancel the download exactly as the button does, without waiting for it to finish. The script also gets the version being installed and a system folder. If the hand-over fails, it can then leave a mark next to the program. On the next start, `TakeFailedUpdateMark` reads that mark once and deletes it, and `ShowUpdateNotInstalled` shows `UpdaterNotInstalledText` in a window that only closes.

The tests need to change with this. Every `routines.programPath` takes `ToWide`, and the hand-over test expects the wide folder, `L"timer.exe"` and the version "2.4". The old odd-folder test becomes a table of four refusals. Each one must show zero downloads, the main window visible, and the update window visible with the exact caption and reason. Each case also shuts the update window before the next one starts. A final run with the same writable program must download exactly once, which proves the checks do not refuse everything. The test clears the read-only attribute at the end so the scratch folder can be removed.

A second table posts `WM_CLOSE` and `SC_CLOSE` during a held download. It checks that the updater returns before the download finishes, that the download later sees the cancel, and that no downloaded file or script is left behind. For the mark, I check that "9.9\r\n" gives "9.9", that "2.10" stays "2.10", and that "9.9 & more" and empty content give "". The mark must be gone after each read and a second read must give "". Finally, `running.exe` should carry `TOVIK_VERSION_TEXT` plus ".0.0", so the sample and the build agree on the version the running program compares against.